When a typed name or a dropped folder holds characters that the Japanese ANSI code page (932) cannot represent, such as "Café", the window should not go on with a quietly altered name like "Cafe". That would act on the wrong folder or make a file with a name the user never chose. Instead, each case should be refused with its own message box, and nothing should change: the label keeps its value. The tests also need a way to drop folders whose names are given as Unicode, as the shell does.

The test fixture's Drop helper builds an HDROP by hand. It writes a DROPFILES header with fWide set to FALSE, then the ANSI paths, each ending in a null, then an empty string, and sends WM_DROPFILES to glMainWnd. Type sets the name field with SendMessageA. So every name the tests can reach the window with is already narrow. A character outside code page 932 can never get in, and the tests cannot tell whether the window reads text through ANSI calls. If it does, Windows probably maps such characters to a best-fit lookalike (é to e), and the refusal logic never sees the real name.

To pin this down, Drop has to make what the shell really makes: a wide HDROP with fWide TRUE, where the header is followed by UTF-16 paths and a closing empty wide string. The size is sizeof(DROPFILES) plus one wchar_t for that terminator, plus (length + 1) wide characters for each path. I'd rather not rewrite every existing test that passes narrow strings. So I keep an overload that takes std::string paths, widens each with MultiByteToWideChar on CP_ACP, and hands them to the wide version. For CP_ACP input, each wide character uses at least one input byte, so an output buffer of p.size() characters is enough. I then resize to the count the call returns. Building an ANSI HDROP next to a wide one would be simpler, but it would only test a path the shell does not take.

In RefusalsReachTheUser, I set "Caf\u00e9" through SendMessageW so the control holds the true character, press, and expect exactly one box with a new kTxtNotCp932 text. Then I drop L"C:\\Caf\u00e9" and expect a separate kTxtDropNotCp932 box. Last, I check that Label() is still "Proj", which shows that neither refusal changed anything. The later "Next" steps run as before.

The window side still needs work in other files: it has to read the field and the dropped paths through wide APIs, check that they convert to code page 932 without best-fit or default characters, and show the two new messages. Existing drop tests now go through the wide path. That is probably what the shell sends anyway, but I need to confirm they still pass once the window reads wide paths.